When a module holds several songs, the main window's scrolling banner only gives the module's title, size, channels, patterns and instruments. It never says which subsong is playing or how many there are, and it does not update when the listener switches subsong from the menu. The banner summary of a multi-song module should end with which subsong is playing out of how many, for example "Subsong 3 of 3", and it should follow subsong changes. Modules with a single song should keep the banner as it is.

Right now the banner summary is built in two places in connectSession. One is the initial call when the session already reports Summary::Module. The other is a lambda on the moduleSummary signal. Both pass the session's ModuleInfo, path and title straight to m_textFeed->ShowModuleInfo, and neither knows anything about subsongs. Nothing refreshes the summary when JukeboxSession::subsongChanged fires, so the banner would keep describing the module generically even after the listener picks another subsong.

I'll give ShowModuleInfo two trailing parameters, a zero-based subsong and a count, with defaults of 0 and 1 so other callers keep working. It appends " || Subsong n of m" only when the count is above 1, so single-song modules look exactly as before. In the window I'll put both existing paths behind one private helper, showModuleSummary. It reads player().Details() for the current subsong and the size of its subsongs list, and it pulls info, path and title from m_session. The moduleSummary signal then connects to this helper directly instead of forwarding its own arguments. Reading everything fresh means a subsong change gets the same treatment.

For subsongChanged I'll only redraw when BannerSummary() is still Summary::Module. Otherwise switching subsong while the banner shows "no module" or some other summary would overwrite it. The MPRIS title should probably carry the subsong the same way, so it needs a matching tweak. The play-commands test that walks the subsong menu should check that, after choosing the third of three subsongs, the banner's ScrollText ends with " || Subsong 3 of 3". That pins both the format and the update on change.